A crate put down while the robot faces a block one cell high ends up on the block's top or rim, at the height where it was carried. The robot then cannot pick it up again, because pick-up only looks straight ahead at robot height. Such a crate should be reachable again from the same spot, so players do not lose it.

At present, pick-up takes the first active CRATE whose box the segment from the robot to one unit ahead enters at PICKUP_REACH or nearer. A carried crate floats one unit ahead of and one unit above the robot. If it is dropped in front of a one-high block, it rests up there and the ground-level segment misses it. My fix is a fallback. When the ground-level probe finds nothing, I cast the same segment raised to the carry height, which keeps the reach rule the same in both cases. Checking the raised case only when the ground-level probe finds nothing avoids changing which crate wins when one sits right ahead.

FindCrateAhead needs to skip one given object, so it gets an except parameter. That is probably for the crate currently being carried, since it floats at exactly the raised height and would otherwise be found by the second cast. Every call site needs updating to pass the carried crate, or null. A test should check three things: that a crate dropped onto a one-high block can be taken back, that a crate on the ground still wins first, and that the held crate is never returned.